Running a single ad-hoc SQL statement inside a transaction takes too much ceremony. Today it means borrowing a shared dataset such as qrySelect or qryinsert, clearing its SQL, setting params, opening and closing it. I want a short way to run a one-off insert or update, or to read a single value, with named parameters. The current pattern is verbose and shares state between callers.

Right now TDM::scanBarcode reuses the shared qrySelect dataset for its lookup: it closes it, clears its sql(), appends lines, sets D_FRM_ID and D_BARKOD, opens it, checks isEmpty and reads STOK_ID. TDM::addSaleLine does the same with qryinsert and execSql. Each caller leans on long-lived datasets of the data module and on their leftover state. The namespace already has a free helper, generatorValue, that builds a db::Query on a Transaction. I'll add two more helpers in that style.

execute will prepare the statement, bind each map entry with setParam by key, run it, and return rowsAffected. fetchOne will open the query and return value(0) of the first row. When there is no row it returns a null QVariant, which is how scanBarcode detects an unknown barcode. I'm using a QVariantMap because the callers already build values that way, as the scalar() test helpers do. The header therefore needs QVariantMap. Tests should pin down three cases: an unknown barcode still raises UnknownBarcode, a known one adds the line, and fetchOne returns null on an empty result.